File links inserted into pages build their address with a hand-written escaper that mixes XML escaping and URL percent-encoding in one switch. The same XML rules already exist elsewhere for the link text, so the address and the text can drift apart. The address should use the shared XML escaping, and only URL-specific encoding should stay local.

Today `FileLinkHtml` passes the path through `EscapeHref` for the href and through `XmlEscape` for the visible text. `EscapeHref` handles `&`, `"`, `<` and `>` itself as entities, and also turns `%` into `%25` and `#` into `%23`, so a literal percent or hash in a file name is not read as an escape or a fragment. Those are two separate concerns, and the entity half repeats what `XmlEscape` already does. If `XmlEscape` covers more characters or changes, the href silently stops matching it.

I'll narrow the local helper to percent-encoding only. It becomes `PercentEncodeHrefDelimiters`, with a comment saying why `%` and `#` matter in an address. The href will then be `XmlEscape(PercentEncodeHrefDelimiters(path))`. The order matters. Percent-encoding has to come first, because it only adds `%` and digits, none of which need XML escaping. Running it after `XmlEscape` would corrupt any `#` or `%` inside entities, for example numeric references if `XmlEscape` ever emits them. A test should check that a path containing `&`, `"`, `<`, `%` and `#` gives an href with those encoded exactly once, and that the text escapes the raw path without percent-encoding.